When handling a frame fails, for example because memory runs out, the light-curtain parser never moves past it. The frame stays at the head of the buffer, every later call to parse() fails on it again, and the parser is stuck for good. A failed frame should cost only that frame: it is dropped, the error is logged, and parsing carries on with the next one. Separately, a contour scan that decodes to more rows than the curtain has beams should be refused, with one warning per passage. The honest scans of that passage should still make up the contour.

Today parse() finds a candidate frame, calls parseFrame(cr), and trims the buffer by whatever that returns. If an observer callback or a decoding step throws partway through, nothing is consumed. The exception leaves parse() with the frame bytes still at the head of m_data. The next call sees the same frame, throws again, and the parser never recovers. One bad frame, or one transient allocation failure, stops all later triggers and objects from being reported.

My fix is to wrap the parseFrame call in parse() in a try/catch for std::exception, plus a catch-all. On failure I drop the frame, log an error, and return normally. The hard part is knowing how many bytes to drop. Binary frames have fixed lengths (23 for objects, 7 for triggers), and contour frames compute their own frameLength, which may reach past the first CR. Dropping only up to cr would leave the tail of a binary or contour frame to be misread as junk. So I keep an m_frameLength member, reset it to 0 before each frame, and have parseObject, parseTrigger and parseContour set it as soon as the length is known. droppedFrameLength(cr) returns that value if it is set. Otherwise it falls back to cr + 1, or a single byte when there is no CR, so the parser always advances. The existing min against m_data.size() still caps the result. I prefer this to catching inside each parser or each notify call, because one place covers every frame type and every failure.

For contours, an oversized scan is the most likely source of such a failure: a short run-length frame can expand into millions of rows. I give ContourData a row limit from m_config.m_selectedLines, one entry per beam, or 0 when that is below 1, which probably means no limit. Scans over the limit get refused and the honest scans in the same passage stay. The warning text and the once-per-passage behaviour probably belong in ContourData and still need a look there. The leave path in parseTrigger also needs to handle a passage whose contour ends up empty.

One edge case: if a frame throws after its callbacks have partly run, some notifications may already have gone out. I accept that. The frame is dropped and nothing is retried.

The tests pin this down. In the first, an observer throws std::bad_alloc on every leave. It is fed enter, leave, enter, and parse() is called in a loop that catches any std::exception that escapes. Only the two enters are reported and bufferedBytes() ends at zero. In the second, two passages mix flood scans with honest ones. Exactly two contour files are written with the honest rows only, and the "Scan of N rows refused" warning appears exactly twice, once per passage.